The tamvire programs no longer read "%d" fields the glibc way, where a number beyond 32 bits quietly keeps its low 32 bits. They now refuse the test when such a number appears. The oracle still models the old truncation. So for an input like "4294967297", which truncates to 1, it predicts an answer where the program refuses, and the hostile-input sweep cannot check these cases. The oracle needs to follow the new reading: any "%d" field holding a value outside the signed 32-bit range refuses the whole test, wherever it occurs. std::cin reads stay as they are.

Today Input::scan skips whitespace, parses the token through number into a long long, and stores it with a cast through unsigned long long, so only the low 32 bits survive. The header comment states this as glibc's "%d" behaviour. The programs have moved to a wider read that refuses anything outside INT_MIN .. INT_MAX, which covers edges, queries and, in perm5, n, m and q. The model now disagrees with them exactly on the inputs that matter. Some oversized tokens truncate to small, valid vertex numbers and produce a plausible answer, while the program stops with a refusal.

The refusal can happen at any scan call, deep inside six, five or brute. Many of those calls sit in loops, or are chained like "if (in.scan(n) == 1) in.scan(m)". Returning a new status code from scan would mean threading a check through every caller, and any missed caller would silently keep going. So in scan I will throw a small Refused type when x lies outside the range, and keep the plain cast for values inside it. One wrapper, guarded, will run a model function and turn a caught Refused into refuse(). The public entry points murdak_ac, perm6, perm5, tuples and combos then become thin calls through guarded.

To share one wrapper, the models need one signature, Expect(const std::string&, int). brute already has that shape. six takes a bool is_perm6 today, so I will change it to an int and pass 0 or 1. perm5's body becomes five, with an unused int parameter. Its comment should say that n, m and q keep 0 where they cannot be read, which matches the program's own description. The file's header comment also has to change: "%d" is now read 64 bits wide, and a number beyond 32 bits refuses the test.

The range check is inclusive, so INT_MIN and INT_MAX themselves still scan. That matters because the programs have their own refusals for INT_MIN in an edge (a - 1 overflows) and for window bounds. Those should still come from the later checks in the models, not from the reading. std::cin extraction is untouched, so n and m in perm6 and tuples, and q where it is read through the stream, keep the clamp-to-nearest-end behaviour. How number treats a token too long even for long long, such as twenty nines, still needs a look. It must report something that lands outside the 32-bit range, not wrap back inside it.

The sweep should pin this down with small valid tests where exactly one token, at a random place, is replaced by a beyond-32-bit string. The list should include 2147483648, -2147483649, values like 4294967297 that would truncate to tiny valid numbers, and 64-bit and over-64-bit extremes. If the token lands in a %d field, every program must refuse. If it lands in a cin-read field, the output must match the model's answer exactly.